When the program starts with several tracks and one of them does not exist, that one missing file should not decide how the start goes. The window should open quietly, show all the tracks as one list ("2 tracks: a.trk, none.trk"), and the missing file should appear as a failure in the summary after the run. Progress over a list should count the bytes of every track. A symbolic link that points at nothing should count as present, not missing.

The test just before this covers one missing track at start: it is reported once the window shows, with a "No such file or directory" message. What is not pinned down is how a start with several tracks behaves when one is absent. The outcome I want is that the list stays a list. `OpenArguments` followed by `WindowShown` says nothing, the input field reads "2 tracks: a.trk, none.trk", and `RemoveIconsPressed` produces a summary that begins "1 converted, 0 not converted (copied with the icons still on), 1 failed" and then "none.trk: Can't open input track". I match that with `rfind(..., 0)` so the check only cares about the start of the message and the rest can change. Wildcard expansion on Windows now feeds lists like this in through arguments, so probably the presenter path that handles a single missing file at start still needs a look to make sure it does not take over when there are several tracks.

Two smaller things also need pinning down. `ListRun`'s `Progress` should add up `BytesDone` and `BytesInAll` over every track, so two copies of `Track` give twice its size and `ProgressPermille` reaches 1000. `SystemFileLookup().Exists` should report a dangling symlink as present, because the name is taken in the folder. A real missing name should still come back false. That test needs `create_symlink`, so it stays off Windows.